When a download from the camera's SD card is cut off midway and the camera simply stops sending, the files dialog never notices. The row stays in progress, the file is not closed, and the user has no idea what happened. Such a download should end on its own within a few seconds. The part already received should be kept as a playable file and recorded in the download database, and the row and tip should say it is only partly downloaded. The way incoming frames are accepted or refused should also be checkable in a unit test, without a camera.

Right now the SDK data callback hands each frame to `onData` on the SDK thread. If `m_downloading` is false, the frame is ignored. A length equal to `PCQ_SD_END_OF_FILE` sets `m_endReached` and emits `signalDownloadSucceed`. Lengths at or below zero, lengths above `kMaxFrameBytes`, and null data are dropped with a warning. Every other frame is wrapped, and pushed into `m_recordCenter` if it is recording or the frame is of type 2. When nothing is recording yet, a frame of type 2 takes `m_recordPath` under `m_recordMutex` and starts the recording. Each accepted frame then emits a progress signal, and that includes P frames that arrive before the first key frame. A download therefore ends only on the end-of-file marker or through the dialog. If the data just stops, nothing ever fires.

The callback runs only when data arrives, so it cannot notice silence. The check has to come from a timer on the GUI thread. I'll start a second timer next to the query timer and count ticks without data, up to `kStallTicks`, which is five seconds. When it fires, it closes what was written and marks the row "Partly downloaded". The details of that path in `timerEvent` still need care, for example killing the timer once `m_downloading` is false.

While I'm here, I'll move the per-download frame state out of the dialog and into its own sink class. That covers the record center, the pending path, the end flag, and the once-only warning about unknown resolutions. Its `take` returns what happened to a frame: Idle, Bad, Received, or End. It also has `begin` and `finish` around one download. The callback then only translates the result into signals. I could keep `onData` and test it through the whole dialog and the simulator, but then I can't feed it a negative length or a null pointer, and every case would need a live transfer. A small class the test can drive directly is cheaper. `kMaxFrameBytes` moves into the sink so the test can reach one past the limit.

Some edge cases matter. Frames can still arrive from the SDK thread before `begin` and after `finish`, and they must be Idle and must not touch the record center. A P frame before the first key frame still counts as received, for progress, but nothing is cached. A key frame with an unknown resolution code such as 77 must still be taken. `endReached` should stay true after `finish`, because the dialog probably reads it once the download is over.

The unit test walks one download in order and checks the returned kind and `cachedCount` after each step. It covers an early frame, then `begin`, a P frame before the key, and negative, zero, oversize and null-data frames. Then come a key frame, the end marker length the test uses, `finish`, and a late frame. At the end it asserts `endReached`.

For the stall itself, the simulator gets a stall control that freezes `pumpSd` for a camera by holding `startUs` in place. The dialog test starts a download and waits until progress has moved past zero. It then stalls the camera and expects "Partly downloaded" within the timeout, with the tip naming the file. It unstalls right away so later steps are not affected. Finally it checks that the database row has a size above zero and that, after `waitForWriters`, the file probes with at least one packet.